The merge benchmark compares the engine's import of an incoming company's entries against a hand-written SQLite baseline. The comparison is not fair. The baseline only copies entries and quantity records. The engine's merge also keeps, for each entry, its supplier-product link, its batch, and its product's monthly balance row. Because of that, the measured ratio leaves out real work. The baseline should do that same bookkeeping in its transaction. Every pass on both sides should start with those receiving registers empty. Then the ratio and memory figures describe the real merge.

Today PassoRaw opens the receiving entries file. It attaches the quantity file, the supplier register and the three incoming files, then copies each entry with its supplier code and document resolved. It also copies each quantity record with its invoice's document, all inside one BEGIN IMMEDIATE transaction. Between rounds only the entries and quantity files are emptied, on both the raw copies and the engine's receiving paths. The engine's merge probably also writes the balances file (CaminhoSaldosVorel), the shared supplier-product link file (CaminhoForCliQel) and the shared batch file (CaminhoLoteVorel). So the engine does more work, and its later passes run against files that earlier passes left full.

So I give PassoRaw three more paths and attach them as fq, lt and sq. For each entry I read CodMercadoria, Lote and Aliquota by column index. For the link, I only act when the resolved supplier code is nonzero. I look up CODFOR/CODPROD and insert the pair if it is missing. For the batch, I look up LOTE (VNOCASE) with CODPRODUTO and insert it with TIPO 1 if it is missing. For the balance, I mark each product-and-rate pair once per pass, using a std::set of pairs. I search for the row of the month by Produto as text, a fixed Competencia of date::make(2016, 3, 1), and Aliquota. If the row exists, I update its Situacao and Exclusao to 0. If it doesn't, I insert it. I choose the statement to step through one pointer, so the update and insert paths share one failure message. That 2016-03 month has to match the month the engine marks. I should confirm this against the company_month setup before trusting the numbers. The header will also state that entries carry no rate, so I leave the rate history out on both sides.

I could keep an in-memory cache of links and batches instead of querying each time. But the engine probably does a lookup per entry, and the point is to measure the same shape of work, so I query per entry. The set for balances is different: "once per product and rate" is the described engine behaviour, so remembering marks there is faithful rather than an optimisation.

There are edge cases. The balance statements and the link and batch statements are reset before each bind, since they are reused. An empty Lote text still goes through the lookup and insert path, as it does for any batch. I bind texts with SQLITE_TRANSIENT. One trap: a local named texto would shadow the lambda texto inside the balance block. I must keep the lambda call for the batch outside that block, or it won't compile. It sits after the block, so that works.

In main, I build one vector of receiving paths: entries, quantities, balances, link, batch. It gets emptied by an EsvaziaTodos helper. That helper is used after the warm-up engine pass, before each engine round, and before each memory measurement. I copy the three new files into the raw directory after the warm-up, when they already have the engine's schema. A second vector of raw copies (excluding the read-only ForCli copy) is emptied before each baseline round. The header comment has to describe the new scope and say that the rate history is untouched. I also need the folders.h, set and vector includes.

To check this, both sides should leave the same row counts in links, batches and balances after a pass at the small size. For balances, that count is one row per distinct product and rate. If the counts diverge, the month or key columns differ from what the engine uses.